The private hash that records which entries in the registrants view are expanded has a name that doesn't match the naming used in the neighbouring views being tidied up. It should be renamed for consistency, with no change in behaviour, so the codebase reads uniformly.

Right now the class keeps expansion state in `QHash<QString, bool> m_espanse`. The public accessor `espansa(codice)` reads it with `value(codice)`, so a code never toggled comes back as false. Nothing about that is wrong functionally. The problem is only the name. Other views are moving to `m_controller…` style member names, such as `m_controllerRicercaQuote` in the quotas tab, and this member stands out. I'm renaming it to `m_controllerEspansione` in the declaration and in the inline `espansa` accessor. I'm keeping the type and the `value()` lookup exactly as they are, so the default-false behaviour for unknown codes stays the same.

The public `espansa` signature stays as it is, so callers outside the class are unaffected. The risk is inside the implementation file. Every place that inserts, removes, clears or toggles entries in the old member probably needs the new name, and the tutto-espanso handling probably touches it too, so I need to check that. The build will catch any I miss, because the old name no longer exists. No new test is needed. Existing checks that expanding or collapsing an entry is reflected by `espansa`, and that unknown codes report false, should pass unchanged.